A journal read through the driver client costs several network exchanges: issue the journal command, fetch its event list, then delete the command. When the command has already finished at the issue, the list and the delete should come back in that one exchange, and nothing should be left on the service. Callers that read the journal without keeping the command should need a single round trip.

Right now d77_GetRegJornal only issues the command. The caller then needs d77_GetEventList, which is a second exchange, and the delete is a third unless deleteWithFetch rides it along on the fetch. A caller that fetches straight away and deletes no matter what gains nothing from these separate steps. I am adding a one-shot request, listWithIssue(), that marks only the next GetRegJornal. call() clears it on every call. If the reply carries a list, I keep it in m_listed, m_listedResult and m_listedCmd, and I set m_deletedWithFetch, because the service has already deleted the command. The next d77_GetEventList for that cmd hands the list out once, with no exchange. If the command is still running, the reply carries no list and the caller goes the usual way. reset() has to clear both the flag and m_listedCmd.

I am not going to widen deleteWithFetch, because it still needs a fetch exchange. I validate the reply so the thenDelete echo matches, and a listed reply must name the command and show result 0 with a finished state. Swapping the arrays keeps decoding in place. Tests should pin down several things. Listed case: the service stats show the command deleted, the list excludes events logged after the issue, and a second fetch returns 12. Running case: no list, the fetch returns 13, and the command is deleted normally afterward.